Test cases that close a tool's main window have no shared way to run the program's event loop for a bounded time and find out whether the close ended the program. Without that, tests cannot check that an accepted main-window close stops the loop while a refused close keeps it running.

The main-window close handling is moving to a single route. The other windows are closed first, each with its own question. The main window's own handling then decides, and only a close it accepts ends the loop. A per-tool quit, such as the one in AddrEdit::closeEvent, goes away. The tests need to observe that outcome the way a program's main() would see it, by running QCoreApplication::exec and checking whether something other than a timeout ended it. So I am adding a helper to the shared test support, EventLoopRunsFor(ms), declared in its header. It starts a single-shot QTimer that exits the loop with a distinctive code, 77, and returns true only when exec returned that code.

I use exec itself rather than polling with processEvents. A quit issued before the loop starts, or from inside the close handling, only shows up as exec returning. A distinct exit code, rather than zero, tells the timer's end apart from the program's own quit. The timer lives on the stack, so it cannot fire later. The header promises that no earlier end is carried into the next case, and I still need to check that the close handling never leaves a stray quit queued. Tests should check both sides: a refused close leaves the loop running the full time, and an accepted close ends it early.